A client that stops reading its answer, or stops sending its body halfway, can hold a server thread indefinitely, and a handful of such clients can tie up every thread of a socket set. Writes to a client need a configurable upper bound, WRITE_TIMEOUT in milliseconds, and reads should never wait unbounded either, so stalled connections end and fresh requests keep being answered.

Today the config loading takes HEAD_TIMEOUT and forces a negative value back to DefaultHeadTimeoutMs, but nothing bounds a write. The request time-out is the only read bound, and a negative configured value there probably means "none", so one wait of a read could last forever. I add WRITE_TIMEOUT, read the same way as HEAD_TIMEOUT with the same scale factor of 1. A negative value falls back to DefaultWriteTimeoutMs, so a write is never unbounded. I also add GetReadWaitBound, which returns the request time-out when it is positive and DefaultRequestTimeoutMs otherwise. The socket layer can then use it as the limit for each single wait, rather than each caller repeating that check.

The header needs the constant, the member and the two getters. The socket-set wrappers move into a shared server socket connection class, which probably applies these bounds and can be told to stop waiting. That code still needs a careful look. The test should start more stalled uploads and downloads than a set has threads, and check two things: that each one ends within the time-out plus a margin, and that a fresh GET is still answered while they stall. It should run both with and without pipelining.